Saving a new dream is slow in a folder that holds thousands of dreams. The save checks the dream file, checks both folders, then reads and writes the dream file and the day's statistics file, and each check or access finds the file by its path again. In a large folder, every lookup of a new name reads the whole folder. Each file should be looked up only once per save, with the same outcomes and error reports as today.

Right now statistik_vorbereiten takes a path. It calls dateisystem::datei_existiert and then dateisystem::datei_lesen, and each of those finds the file again by its path. statistik_schreiben passes the path on to satzdatei_schreiben, which finds it a third time. traum_ablegen repeats the same pattern for the dream file and also checks the folders separately. Because each lookup of a new name reads the whole folder, all these repeats make the save slow. The filesystem layer now offers Dateiort, which is a place found once: the open folder plus the name in it. So I am adding Dateiort overloads of statistik_vorbereiten and statistik_schreiben, alongside the ones for traumdatei_schreiben and satzdatei_schreiben.

I keep the path versions for other callers. The path form of statistik_vorbereiten now looks the file up once and delegates. If Dateiort::suchen returns nullopt, because the folder is missing or the path leads through a link, it starts a fresh statistic, just as the old check for a missing file did. I still need to confirm that no caller depended on that case in another way. In traum_ablegen, getting no place back now means the folder is missing, so the checks for the dream folder and the statistics folder collapse into the two lookups. Tests should cover these cases: a fresh statistics file, appending to an existing one, an unreadable file reported as datei_unlesbar, a missing folder, and the rollback that deletes the dream file when writing the statistics fails.